The media library scan needs a way to ask the device for one folder's contents in a form the scan can use: entries in name order, capped at a given count, each carrying size, time, type, permission and owner. It should be a pure request builder that can be tested from tables. Today the media code has no such request of its own.

The media request code already holds pure helpers, extension_of and in_library, and it builds its requests through entry_request. A library scan has to walk folders, so it needs a File Station list call. The file_station module has a general list function that takes offset, sort field and direction. I could call that from media, but the scan always wants the same settings: offset "0", sort_by "name", sort_direction "asc", and its own set of additional fields. So I'll write a small folder_listing(folder, limit) in the media namespace and declare it in the header next to the other pure functions. The header needs session/request.h so DsmRequest is visible.

The includes also move from platform/ to base/ for base64 and url, to match the new layout. The additional field is a literal JSON array, so I need no escaping. The folder path and the limit pass through as given. A table test should pin the API name, version "2", method "list", and every parameter, including the limit text.